When the ballast recommendation cannot be computed, the equipment screen keeps showing the last weight it had, sometimes in a unit the user has since switched away from. This happens when a wetsuit and a drysuit are both ticked, or when a suit's type is missing or has no figures. Instead, the label should be empty and carry a tooltip saying why. The dive-weight caption should still follow the chosen unit.

Right now CalcBallastWeight returns BothSuits or Failed with an empty suggestWeight and no caption, because diveWeightCaption is only set on the Shown path inside the Lbs/Kg branch. The engine then leaves the label alone, so it shows a stale weight. The enum comments even say so: "the shown recommendation stays". Switching unit while both suits are ticked leaves the old number and the old caption. I want the result to always say what to display. The caption comes from weightType up front, Lbs or otherwise Kg, so an empty unit gives Kg. A reason string defaults to the no-suit-type text, is overwritten for both suits, and is cleared when a weight is shown. I am not handling the failure as a special case in the engine; that would scatter the rule.

In this test file, the NothingToShow cases gain an expected reason. Each case runs under "Lbs", "Kg" and an empty unit. The test checks that suggestWeight stays empty, that the reason matches, and that the caption is "Dive Weight Lbs" only for "Lbs" and "Dive Weight Kg" otherwise. A wetsuit type with no additional pounds counts as no suit type. The engine and screen tests need matching updates so that the label, the tooltip and the caption follow each edit.